Parsing a very large Pascal unit builds a model that uses far more memory than its declarations need. Each declaration's collapsed text keeps the spare capacity of the original text. Every declaration carries its own copy of its include-file path. Each routine's parameter signature is a separate string. With overloads kept apart, every routine name gets its own bookkeeping entry even when it is declared only once. Peak and retained memory for big files should come down substantially. Declaration names, overload naming, body matching and reported include paths must stay exactly as they are now.

Today CollapseBlanks allocates a string as long as the input, writes through a pointer, and then shrinks it with resize. The length comes out right, but the capacity stays at the input's size, so each declaration's Text keeps the slack of every run of blanks it collapsed. I want to walk the text twice. The first pass counts the output length with the same rule: a blank is any byte from 1 to 32, and a pending blank counts only once something has been written. The second pass fills a string of exactly that size. Both passes must agree on when a blank is pending. A zero byte is not a blank and is copied through. Leading and trailing blanks are dropped, and interior runs become one space. A test should check exactly those cases against the current output.

The include path in TidName::File is a std::string per declaration, yet nearly all declarations have no path or share the same few files. I want File to refer to one process-wide copy of each path. An empty path stays a null pointer. The shared set needs a lock, because parses may run concurrently. Paths are never freed, which is acceptable for a handful of include files. Code that builds a path or prints one has to go through the new type. The line remapper can convert the expansion's file list once rather than per declaration.

The overload bookkeeping is the larger cost. With SeparateOverloads on, AddRoutine calls overloads_[...] for every routine, so every name gets a map node holding a vector, even names declared once. I want the group created only when a second declaration of the same name appears. Until then the single declaration is found through the list's NameIndex. If its Params compare equal, it merges as before. Otherwise it seeds the group, and the renaming to "name(params)" proceeds as before. RoutineForBody then has to take the index as well. When no group exists, it looks up the single entry and views it as a one-element span. This must behave as the old per-name vector did: a lone declaration without a body matches without computing a signature, and a lone declaration that already has a body falls through to the signature comparison. OverloadsOf returns null once the map is empty, which is also its state after FinishBuilding.

Signatures repeat heavily, so Signature interns them in signatures_ and returns a view. An absent or empty list gives an empty view. Params is probably a view after this, and I still need to check that every place reading it tolerates that. The renaming uses append rather than operator+, so that no temporaries are built.

NameIndex is being rewritten elsewhere to scan short lists and probe long ones, and it now holds a reference to its list. Assigning {} to reset it no longer makes sense. FinishBuilding and the per-class indexes switch to Clear, and the class constructors probably need to bind each index to its list.

Tests should pin the overload results: two differing declarations both get suffixed, a third joins them, an identical repeat merges, and bodies land on the right declaration with and without a parameter list. They should also cover reported include paths and equality of equal FileNames.